The library-loading tests carry a standalone case that loads an empty photo list and checks its lists, progress and log output. Along with the other edge-case checks being pruned across the suite, it is no longer wanted. Drop it so this file covers only the lists, placeholders and issues behaviour.

Today `emptyPhotoList` sets up a `LogCapture`, `SBUtils`, a `RecordingDelegate` and a `ScanDoor`. It calls `loadData` with no photos and asserts several things. All three lists come back empty. The progress-bar maximum is 0.0, and the only progress value is 0.0. The log holds exactly "Building Lists" and "Found 0 images with issues". It is the one test in this class that does not go through the data-driven `listsPlaceholdersAndIssues` table. I could fold the empty input into that table as another row instead. But the table is keyed on the number of requests in flight, and an empty input does not fit that axis. Deleting the test matches how the other suites are being trimmed.

Nothing else in this file needs to change. `listsPlaceholdersAndIssues_data` and its rows stay as they are. I should check that helpers like `progressValues` are still used by the remaining tests, so that no unused-function warning appears. Once this is gone, the empty-library path of `loadData` is no longer pinned by any test here. That is an accepted loss in this pruning, so no replacement test is added.